Writing a whole file atomically handles modes in two ways today. When asked for owner-only access, it narrows an existing file to 0600. This breaks settings files that an administrator deliberately shared with a group, such as a 0660 or 0664 ini in a shared program folder. Otherwise, a new file takes whatever the umask allows, which can leave a fresh settings file holding a password readable by others. Wanted: rewriting a file keeps the mode it already has, and a brand-new file is always the user's alone.

Separately, the private personal folder is refused outright when the group or others may write in it. That blocks start-up over something the user can fix. When the user owns such a folder, it should be made private again and the change logged, not refused.

WriteFileAtomically takes a FileAccess argument. With owner_only it forces 0600 on every write. With as_before it lstats the target and keeps the old permission bits of a regular file, or falls back to 0666 masked by the umask, which it reads through a current_umask helper that sets the umask and restores it. As a result, callers asking for privacy lose a group's shared mode, and callers asking for continuity create new files as open as the umask permits. Neither choice is what the settings file needs.

I am dropping the parameter and keeping one rule. If lstat finds a regular file, the temporary gets its bits masked with 07777. Anything else, including a missing target or a symlink planted in its place, gets 0600. The umask no longer matters, so current_umask goes away along with the process-wide umask toggle it relied on. Every caller that passed FileAccess must be updated, probably including the ini writer. The enum itself may become unused and should be checked. A link still resolves to its own lstat result, not its target, so replacing a link yields a 0600 file and never inherits the target's mode.

PrivateFolderProblem currently returns "other users may write in it" whenever the mode has 022 bits. Ownership is already checked before that point, so the folder is the user's own. I will chmod it to 0700 instead. If chmod fails, I return a problem naming the old mode and the system reason. On success, I report what happened through a new optional QString out-parameter, so a caller can log it and the function still returns an empty string. I use an out-parameter rather than a second return value because it keeps the empty-means-fine contract for existing callers, who can pass nothing. The caller that prepares the personal folder should pass it and write the line to the disk log. Symlinks, non-folders and other owners stay refused.

Tests should pin these cases. A first write is 0600 even with umask 0. 0644 and 0660 survive a rewrite. A link is replaced, not written through. The 0777 and 0775 folders come back empty and end at 0700 with the tightened message set, while the 0755 folder leaves the message empty.